Building a user's filtered view of a coffer catalog needs many "pack" elements removed from one parent. Deleting them one at a time is slow on large catalogs and must keep open cursors valid. The wanted outcome is one linear pass that removes every child matching a condition, closes cursors inside removed elements, and keeps the positions of remaining cursors correct.

Today the xml_nodes helpers have delete_where, which deletes by path, key and value through a cursor. The catalog filter has to decide per element, for example whether a pack is unreadable or sits below a hidden folder. Calling a single-element delete once per match would walk the sibling list each time, so the cost grows quadratically. I will add delete_children_if. It walks the parent's child list once with a trailing pointer, unlinks each element the predicate accepts and frees its subtree. Before unlinking, it calls repair_cursors_for_removal so that cursors inside the element close. Non-element children are always kept. Sibling ordinals for the deleted names are out of date once the pass ends. I collect those names in a set and run recount_ordinals once per name after the loop, not once per deletion. A null parent returns without doing anything.

The test should cover deleting none of the children, the first, the last, two that are not next to each other, and all of them. It should check that the "a" element stays in place, that a cursor inside a deleted record closes, and that a cursor on a kept record reports its index shifted down by the number of earlier siblings removed.